A print-listing test is flaky on fast machines. The print can finish before the quiet second the test relies on, so the progress or cancel handling it checks never runs. The test should behave the same however fast the machine is.

The test clicks Print on the lister and expects the print to still be running when a timed dialog action fires. That action clicks the dialog's QPushButton, probably the cancel button in the QProgressDialog. The print reads an account file of about a thousand records. On a fast machine the whole read can finish before the quiet second passes, and then the test's expectations race against wall-clock speed. Making the timer shorter only moves the race. Making the data bigger slows every run and still depends on the hardware.

So I slow the I/O itself, and I do it deterministically. There is a file-call hook in core/file_calls.h, SetFileCallHook. I install a hook that sleeps 20 ms on every "pread" and returns 0, which probably lets the call go ahead unchanged. Over a thousand reads that is about 20 seconds, well past the second. I install the hook only around PressRelease and clear it with an empty function right afterwards, so the later checks and other tests run at full speed. The test then pins down that the lister stays visible and that the title reads " Tarvo Quillet". The file needs includes for the hook header, <QThread> and <cstring>.